The lane-path kernels take too long to compile. Each of them is stamped out once per stock count, and every copy inlines the note's rules. We want the generated-normals path to build much faster, while the path that reads precomputed rows keeps its specialised speed for small stock counts. Results must be the same either way.

Right now RunLanesSized switches on g.NStock and creates RunLanesStep for stock counts 1 through 4. Every other count falls through to the general instance with NS of 0. So each caller pays for five inlined copies of the step loop, and each copy carries the full note rules. That multiplies build time in every translation unit that calls it: the width-2 and width-4 Block and Rows entries. My plan is a bool template parameter, Unrolled. When it is set, the switch keeps only the cases for 1 to 3 and breaks to a shared call of RunLanesStep with NS 0. When it is clear, only that general instance is created, which should compile in about a fifth of the time.

I'm dropping the case for 4 even in the unrolled mode. Three stocks probably covers most of the gain. Four stocks now takes the general loop, which must give identical numbers. The callers then have to choose. The LanePathsBlock entries, where normal generation probably dominates, pass false. The LanePathsRows entries pass true. Tests should check that tallies for stock counts 1 through 5 match across both modes, at widths 2 and 4.